When a camera file is downloaded into a target folder that already holds a file of the same name, the finished download is committed straight to that name. A file the user put there could be overwritten. The download should end up next to any such file, not over it. Callers should learn the path the file actually got, and its camera time should still be applied.

Today `start` opens the `TDownloadFile` itself with WriteOnly and Unbuffered. `finish` calls `commit()` and reports a LocalWrite failure built from `errorString()`. It then takes `Target.FileName` as `LoadedFile` and separately calls `SetModificationTime` when `Target.Modified` is valid. The loader assumes the final name is always the requested one. Choosing the name is also split from setting the time, so nothing can weigh an existing file in the folder against the new one before the name is fixed.

I want the download file to own the whole step. Opening becomes a plain `Open()`, and a single `Place(modified, &placeError, &timeError)` decides the final path, moves the data there and applies the time. It returns the placed path, or an empty string on failure. I fail with `placeError` when nothing is placed. I set `LoadedFile` to the returned path, not the target name. A time error keeps its current treatment: it goes to `LastError` and the log, and the file still counts as loaded. That placement logic has to be written in the download file class, and it probably needs a look at how it handles a clash.

Tests should pin down three things. A user's file of the same name survives untouched. `LoadedFile` names the path actually written. A failed time setting leaves the file in place with `LastError` set.